When main demand is imported with "insert or update", the step that keeps the scheme's earlier rows runs as one long statement after the import dialog has closed. On a large main demand this takes a while. The status line says nothing during that time, and the user has no way to stop it. Progress should show on the status line as the earlier rows are carried over, and the user should be able to press Esc and confirm to stop. A stopped import should leave the scheme's main demand exactly as it was, with none of the imported rows written.

Today, when FImportWriteType is wtInsertOrUpdate, both ImportFromExternalData and WriteImportedMainRows fill #QZ_MRP_Main with the imported rows. They then run BuildMainCarryOverSQL(SchemeIID) as one statement. It left-joins every QZ_MRP_Main row of the scheme against the temp table on the bill identity (type, entry, and either bill ID or bill no plus item and props for type 12), and inserts the rows that find no match. After that, BuildMainReplaceSQL swaps the temp table in, inside a transaction. For a large scheme the carry-over is one blocking call. There is no status and no chance to stop.

My plan is to split the carry-over into ManIID ranges of the scheme's rows and run them one after another. A new overload takes the gathered bound and a from/to range. The old single-argument form stays as a wrapper passing -1, so other callers are unaffected. A new method, CarryOverMainRows, first reads three values in one query: the max ManIID already in the temp table ("Gathered"), and the min and max ManIID of the scheme in QZ_MRP_Main. The step is max(200, total/50), which gives about fifty parts. The 200 floor keeps small schemes from doing many round trips.

There is one subtlety. Once the first chunk is inserted, the temp table holds carried-over rows too. A later chunk could then join against rows that came from the scheme itself rather than from the import. That is why the join is limited to s.ManIID<=Gathered, the imported rows only. This probably relies on the temp table's ManIID being an identity that grows with inserts, which I should confirm. For an empty scheme, min falls back to 0 and max to -1, so the loop never runs.

After each chunk I show "正在保存主需求数据, 已执行%1/%2, 按[Esc]键可以中止..." through InfoApplication->ShowStatusMessage. Then I process pending events under LockProcessMessages so that only the Esc watch reacts, and check CheckEscapeKeyPress(false). kvos::startEscapeKeyWatch is called before the loop, so an Esc that closed the import dialog is not counted. A confirmed stop sets FStopped and returns false. Without InfoApplication the loop just runs through. Nothing is written to QZ_MRP_Main until the replace, so stopping before it leaves the scheme untouched.

The two callers need different handling. ImportFromExternalData simply returns false. WriteImportedMainRows has no result path, so on a stop it throws EAbort. Execute needs an EAbort catch placed before the generic Exception catch, so a user stop does not show the "意外错误" message box. When the carry-over fails for another reason there, I keep today's behaviour and go on to the replace, since the old call ignored its result. WriteImportedMainRows also has to create FReadQuery, because the new method reads through it.

A test should import 1000 rows with overwrite-all, then 1000 different rows with insert-or-update, and expect 2000 rows in total. The status messages should start at 200/1000 and end at 1000/1000, and no message box should appear. A third import should press Esc at the first progress message and answer yes to the confirmation. It should then expect exactly one box with "您已按下[Esc]键, 中止正在执行的操作?", a false return, the count still 2000, and no C- rows.